The UI tests each pick their own wait limit when pumping the message loop until a condition holds, with values that vary from call to call. On a slow or loaded machine the tighter ones can expire before the condition is met, giving spurious failures. The tests should share one limit instead of each guessing.

In the gallery test, the final check that the flash message hides itself pumps the message loop for at most 3000 ms. Other suites pass 1500, 2000, 5000, 10000 or 20000 for similar waits. Each figure is a guess at how long some timer or animation takes. None of them reflects a real requirement, since pumpUntil returns as soon as the predicate is true. The only thing the number decides is how soon a slow run is called a failure.

I'll drop the per-call argument and rely on one shared limit in pumpUntil. That is probably a default that still needs a look to make sure it is generous enough for the slowest case, the 20000 used for plugin-list drops. Timing checks that matter stay as they are, for example the elapsed-time lower bound in the flash test. The assertion here should still pin down only that the message eventually hides, so no timer is left running.